Settings files copied over from other systems may end their lines in a bare CR or a bare LF instead of CR LF. A session started from such files should read the menu, terminal directory, date and language exactly as it does from CR LF files. Otherwise a copied installation can start with wrong or fallback values.

The session start reads three settings files: the session file with its [Menu] and [Terminal] sections, the terminal's file with [Pantalla] and [Sistema], and Vurn.ini with [Usuari]. The existing tests probably feed these only with CR LF line ends. I still need to check how the line reader splits lines. If it splits only on LF, a CR-only file reads as one long line and every key falls back. If it does not strip a trailing CR, a LF-split CR LF or CR-only file leaves a CR stuck to the values. The fix belongs in that shared reading step, which should treat CR LF, lone CR and lone LF each as one line end. Patching each key lookup one by one would be the wrong approach.

The test should loop over all three endings under SCOPED_TRACE and build identical content with each one. Then it checks the fields that pass through different paths: the padded menu title " FINQUES ", the menu name, the terminal directory with its trailing backslash, the session date bytes, and the language code. The files set Idioma=GLG for the terminal and Idioma=SPA in Vurn.ini, so the test also shows that the terminal's language still wins with every ending.